The cheque layout setup window only lets people type twip numbers into position boxes, which is slow and error-prone. When a visual layout designer is installed, the window should offer a way to open it on the current layout, so positions can be placed by eye. Without one, the window should look as it does today.

Today frmChqLyt builds the bank combo, the grid of positionBoxes and an OK button, and the only way to set a layout is to type numbers into those boxes and save. I want a "Design..." button placed beside OK, added to the tab chain after cmb, and shown only when layoutDesigner() returns something. Clicking it hands the designer this window and an object that reads and moves the positions. I give the window a LayoutBoxes pointer, built as a WindowBoxes over Combo1, cmb and positionBoxes, rather than passing the raw widget arrays. That way the editor works on the same boxes the user types into, so OK still saves whatever the designer left. It also keeps the designer from depending on this form's layout. The header needs only a forward declaration of LayoutBoxes.

In one edge case, no designer is installed. The button is then hidden, and the handler calls layoutDesigner() without checking it. That is acceptable only because a hidden button can't be clicked, so this probably needs a look. The printing side gains printChequeLayout so a layout already read can be printed, which the designer can presumably use for a test page. A test should pin down the button's visibility both with and without a designer. It should also check that the designer moving a position updates the matching box and that OK then saves it.